Lighting a normal that is not unit length, or that is zero, is handled separately in four shader stages: per-vertex lighting, the per-corner and flat geometry stages, and per-pixel lighting. Each copy measures the normal, branches on a zero length, normalises and lights. The copies should agree in one place. The rule is that a normal of any nonzero length lights like a unit one, and a zero normal leaves the colour and highlights unchanged. This also matters for speed: a software rasteriser that shades several vertices or pixels at once pays for both sides of every branch.

Right now each lighting site repeats the same steps. It computes `length(n)`, and if that is above 0.0 it calls `LightSurface` with `n / len` and the base rgb, then builds the colour from the diffuse result and the original alpha. It writes specular either into `shine` or into `VS_OUT_Specular`. The vertex path (LIGHTING == 1), the Gouraud corner loop (LIGHTING == 2), the flat geometry stage and the fragment path all do this. Four copies can drift apart. Each also has a real branch, which a rasteriser running several lanes together pays for on both sides.

I want one helper, `LightWithNormal`, that takes the point, a normal of any length, the colour as inout and the shine as inout. It computes both outcomes and selects one without branching. The normal is scaled by `inversesqrt(max(dot(n, n), FLT_MIN))`. The clamp stops a zero normal from producing inf or NaN in the lit result that then gets thrown away. A `lit` flag, `dot(n, n) > 0.0`, then picks between the lit colour and the untouched one, and between the new highlights and the old. I could keep `if (len > 0.0)` and just move it into the helper, which is the shape the code already suggests. That would keep the branch the rasteriser pays for, so I prefer the select. Using the squared length also saves a `sqrt` and a divide.

There are edge cases. A normal whose squared length is positive but below `FLT_MIN` gets scaled against the clamp rather than its true length, so it probably comes out shorter than unit. On hardware that flushes denormals it may count as zero and stay unlit. Normals that small are unlikely, but I should keep this in mind.

In the Gouraud geometry stage, a zero face normal already returns early through `dot(n, towards) <= 0.0`, so there the zero case only matters for the flat stage and the per-vertex and per-pixel paths. The vertex path changes a little in form. The old block leaves `VS_OUT_Color` and `VS_OUT_Specular` untouched on a zero normal. The new one always writes them: `aColor` and zero shine when unlit. I need to check what those outputs held before this block, so that this matches the earlier behaviour. The local `len` variables in the two geometry stages become unused and should go.

A test should draw a lit quad with 0.25 ambient and 0.5 head-on light and colour 0x804020, and expect about 0x603018, which is ×0.75. It should cover a zero normal under both Gouraud and Phong, a long normal (0, 0, -3) under Gouraud, and a short one (0, 0, -1e-3) under Phong. Together these show that a normal of any length lights as a unit one in both the per-vertex and per-pixel paths. The test's own comment says a missing normal is filled with the face's before drawing. That filling probably happens in the mesh code, not in these shaders, so the zero cases check that path agrees too.